When a project is opened, the undo history from whatever was being edited before survives. An undo afterwards can step back into the previous project's state and mix it with the newly loaded settings. Opening a project should begin with a clean history. A failed open, such as a missing file or one that cannot be decoded, must leave everything alone, including the history and the current settings. Separately, a project file with a zero byte in it is currently read up to that byte. It should be refused as a whole, like any other unreadable file.

Today the undo manager, reached through ClassProvider_cls::GetPCUndo(), keeps its mVstrDo list and mCurrent position no matter what happens to the project. Opening a file probably goes straight to the project reader's ReadProject, and nothing there tells the undo manager that the state it recorded now belongs to a different document. I want one application-level open entry point that runs the reader and, only when it succeeds, clears the history. A matching save entry point fits next to it, so a test can produce a real file through the normal path.

The order matters. Clearing first and then reading would be simpler, but a missing file or bad bytes would then throw away the user's history for nothing, so the clear has to come after a successful read. The reader's buffer loading also has to reject a file that contains a zero byte. If it stopped at the zero, only part of the settings would be applied, and the file would look as if it had loaded. Returning a null buffer lets the caller treat it like any other unreadable file, and then the history is also left untouched. I still need to check that nothing downstream relies on the null-terminated cut-off.

The test should push a command on Alpha, save, and then push a second command, so mCurrent is 2. A missing file and a file whose Alpha value is invalid bytes should each return 0, with Alpha still "later" and mCurrent still 2. Opening the saved file should return 1, restore "edited", empty mVstrDo and set mCurrent to 0. For the zero-byte case, the test string needs an explicit length of 50 so that the zero and the text after it actually reach the file, and GetPBuffer should then return nullptr.